The start window (OpenForm) and the SelectFileForm each wire up their own hover-red and click handling for the source labels, plus a saved colour and a mouse-move filter on the background. The two copies can drift apart. Both windows should behave the same way, with less duplicated per-window state.

Today OpenForm keeps a QColor savedColour_ set to kDarkGrey. ShowSourceColours paints each labelCmd_ entry red when it matches logic_.redSource() and paints the rest in savedColour_. It is called from the ChoiceLabels hover callback and from eventFilter, when image3_ sees a MouseMove and logic_.PointerOverWindow() runs. The constructor also turns on mouse tracking and installs the filter on image3_. SelectFileForm repeats the same pattern with its own labelColor_. The logic is the same in both, so I'll move it into one shared tool::SourceLabels helper. Each form then passes its labels, the widgets that count as background, and the callbacks for pointerOver, pointerOverBackground, colour and click. Colour becomes RedOrOwn(redSource, kDarkGrey).

With that in place, the header drops ShowSourceColours, savedColour_ and the QColor include. In the source file, kRed and the image3_ branch of eventFilter go away. The image1_ help branch has to stay. SelectFileForm used to read its own colour from the label palette, so I should check that kDarkGrey matches it. A test should check that only the hovered label turns red, that the others go back to dark grey, that moving onto the background clears the red, and that a click on a label still fetches that source.